When opening a log for recording fails partway, the log store can leave its file descriptor open. Because that descriptor still holds the file lock, the next recording of the same log waits forever. Today only some failure paths inside the locking step clean up, each by hand, so any other exception raised during construction leaks the descriptor. Any failure while constructing the store should always release the descriptor and its lock, and remove a log file that was created only to take the lock. Normal destruction should keep doing the same cleanup.

The `TLogStore` constructor calls `Lock()`, which opens the target, refuses a directory, waits in `flock` and then checks that the name still points at the locked file. A throwing constructor runs no destructor, so `Lock()` calls `Release()` by hand before the two throws it knows about. `Release()` unlinks the file if `FCreated` and closes `FFd`. The destructor does almost the same work with its own condition, `FCreated && !FSaved`. That leaves two copies of the cleanup, and every throw inside `Lock()` has to remember to call the right one. Any exception that skips `Release()` leaks a locked descriptor. An exception from the later stat check would be one.

I want one cleanup routine, `Close()`, marked noexcept. It unlinks a log that was created but never saved, closes `FFd` if it is open, and resets `FFd` to -1 so a second call does not close it again. The destructor calls it. The constructor wraps `Lock()` in try/catch, calls `Close()` and rethrows. That covers every exit from `Lock()` at once, so the throw sites there can go back to plain throws and `Release()` can be dropped from the class declaration. I prefer this to adding more `Release()` calls, because one catch covers throws that come from inside message building, and nobody has to remember the cleanup when adding a new throw. During construction `FSaved` is still false, so `Close()` unlinks in exactly the cases `Release()` did. The flock loop keeps retrying on EINTR and throws on any other errno. That errno has to be read before anything else can overwrite it.

`Save()` has a branch for a target that is not a regular file, such as a pipe. It closes the read end before `WriteInPlace`, and it can use `Close()` as well. That only matters if `FCreated` is never set for a non-regular target, and I believe it is not, but I should confirm it. Because `Close()` resets `FFd`, the destructor that runs later will not close the descriptor a second time.

A test should build a store on a directory path and expect the create error. It should then build a store on a path that does not exist yet, force a failure after the file is created, and check that no empty file stays behind. Most importantly, it should check that a second store on the same path gets the lock right away instead of blocking.